Options > Units should let the user choose imperial or metric for the volume fields, and that choice should carry over to the next start. Today the settings file does not keep it. Imperial stays the default. A settings file from a user who never changes units should stay byte-for-byte the same.

AppSettings::Load currently reads the recent list from the "Recent File List" section and PreviewPages from the "Settings" section, and nothing more. Save re-reads the file, writes the recent list, and writes PreviewPages only when it is not 0. If the file was missing and nothing would be written, it creates no file. I'm storing the units under "Units" in the same section, as "imperial" or "metric". On load, an absent or unknown value falls back to Imperial, so I pass the stored name to DisplayUnits::FromName and use value_or(UnitSystem::Imperial) on the result.

For saving, I could always write the key, but then every existing file would change on the first exit. I'm following the PreviewPages pattern instead, with one difference. I write the key when the units are metric, and also when the key is already present. That way switching back to imperial overwrites "metric" and does not leave it in place. A test should cover four cases: a fresh file stays absent or empty under the default, metric round-trips, switching metric back to imperial rewrites the value, and an unknown name loads as imperial. The view and the menu check mark also need to be wired to this setting.